The SDR program's CAT messages are passed to the radio as received, even when they hold line ends, control bytes, DEL or bytes above 0x7E. A message like "\r\nTX1;" or "PC\0100;" can therefore key the radio or change its power behind the line end, and those bytes also break the log line. Any such message should be dropped with one "invalid message" warning each. Its bytes should appear in the log as hex, like <0D>. A dropped frequency must not count as the last one sent.

Today the SDR bridge cuts the incoming bytes at ";" and judges each message only by its command. A message with a CR, LF, NUL or a byte such as 0xB1 either goes through untouched or is rejected with the raw bytes written into the log. Once the radio sees the line end, the rest of that message reads as a fresh command, so "\r\nFA00014074000;" or "TX\r\n1;" carries more than it appears to. I want every message checked for printable ASCII before anything else. If any byte falls outside it, the message is reported once as "SDR CAT, invalid message:" and never reaches the radio. This check has to come before the FA bookkeeping. If it did not, a dropped "FA00014074000\r;" would set SdrLastFa, and the following clean "FA00014074000;" would be skipped as a repeat. I'd rather reject the whole message than strip the bad bytes, because stripping would rebuild exactly the hidden command.

The log side needs a rendering that turns each non-printable byte into "<XX>" in upper-case hex. It applies to both the warning and the "<" echo, so "TX\r\n1;" logs as "TX<0D><0A>1;". The EXT relay probably wants the same whitelist and rendering, so I'll share them. The tests should cover a message of each kind: LF, CRLF, a high byte, 0x02 and 0x7F, each with its own warning. They should also cover the dropped FA not being remembered, and the hex echo in the logged lines.